When a company is created, renamed or deleted and the server's answer to the COMMIT is lost, the company dialog still shows "操作失败：" followed by the error. The change may in fact have gone through, so that prefix misleads the user. In that case the dialog should show the message as it stands, which says the outcome is not known and what to check, and not label it a failure.

Today WgtManageCompany::saveData puts "操作失败：" in front of r.error whenever a CompanyAdmin result is not ok. It does this for all three modes: add through createCompany, edit through renameCompany, and delete through deleteCompany. A lost COMMIT answer is not a failure, though. The write may have committed, and the transaction layer already writes a message that explains exactly that. Adding the failure prefix contradicts it. Elsewhere the same rule is being applied: the upgrade dialog drops "升级失败。错误：", and the user-save path drops "保存失败。错误情况：", each when outcomeUnknown is set. Here I read CompanyAdmin::Result::outcomeUnknown and keep the prefix only when it is false.

I leave the early return false in place. The list item, the company combo and the rest of the in-memory state are only updated after a known success, so an unknown outcome leaves the UI as it was. The user can check and retry. I still need to confirm that CompanyAdmin fills outcomeUnknown and that its error carries the unknown-outcome text for all three calls. A test should lose the COMMIT answer in each of create, rename and delete and check that r.outcomeUnknown is set and that r.error has no "操作失败" prefix.